The consolidate command writes three files beside OUT: the summary, OUT.run.json and OUT.lock. Today nothing stops one of them from also being an input, whether a source or the template, under another spelling or as a hard link, so a run can overwrite what it reads. A symbolic link that someone else in a shared folder places at one of those names is also written through, changing a file the user never named. A run should refuse such inputs. It should replace a link at OUT or at the record rather than write into its target, and refuse a link at the lock.

The command treats OUT, OUT.run.json and OUT.lock as paths it may write freely. The test for an unwritable record shows how the record is handled now. It plants a symlink at the record's name that points into a folder that does not exist, then expects the record to end up not_found and the user to be told "the run record was not written". So today a link at the record's name is followed, and when the write through it fails the link is removed. When the link points at a real file, that file gets written instead. I want to check every place the command writes beside OUT and decide, name by name, whether a link there is followed.

The wanted rule differs by name. At OUT and at the record, a link may have been planted by someone else. The run should replace the link with the file itself and leave the target's bytes alone. Running over it is fine, so the exit status stays 0. The atomic save needs a way to be told to replace rather than follow. A save the user makes on purpose through a link should still follow it, which is why this becomes a choice passed to the save and not a blanket change. The lock is different: replacing it as a file would defeat its purpose, so a link at OUT.lock makes the run stop with status 1 and a message mentioning "symbolic link". I need to confirm the lock code can tell the link from a regular lock file before it opens anything.

The other half is inputs colliding with these outputs. A source renamed to OUT.run.json or to OUT.lock, the template copied to OUT.run.json, or a source hard-linked at OUT.run.json must all be refused before anything is written, with status 2 and a message containing "never overwritten". Comparing the spellings is not enough. The hard-link case means the check has to compare file identity, probably through fs::equivalent or device and inode, as well as the normalised path. In every refused case the summary must not exist afterwards, and the inputs and the victim file must keep their bytes.

Because links at the record are now replaced, the old way of making the record unwritable no longer works. A dangling link would simply be replaced, and the run would succeed in writing the record. So the existing test needs a new obstacle: a directory standing at the record's name. The expectations change with it. The directory must be left alone, since removing a folder is not ours to do, and the user must still be told the record was not written. The GUI fault-injection test changes the same way, and the reason it shows becomes EISDIR instead of ENOENT.

One edge case is a replaced link that pointed nowhere. Replacing it must work without the target existing, and no temporary file may be left behind. The atomic-save test covers that separately. Within this command, after a successful run the lock must be gone, OUT and the record must be regular files rather than links, and the victim must be unchanged.

The new test is one table-driven loop over seven plantings. Each case gets a fresh temp folder, a victim copy, and a second source that is renamed, copied or hard-linked as that case needs. It runs a function-mode consolidation with a template and a range, then pins the exit status and checks that the inputs and victim still hold their bytes. For successful runs it checks the file types beside OUT; for failed runs it checks the message and that no summary was created.